PrintImage always prints exactly one label, so a client that needs several identical labels has to send the same image again and again, and each one becomes a separate spooler job. I want a `copies` query parameter on PrintImage that prints that many identical pages as a single job. A value that is not a whole number from 1 to 999 should print nothing and return a clear 10002 answer. Adding `copies` must not change which queue a request reaches. Separately, a picture too small for any paper is reported today as "too large"; it should say it is too small.

Today HandlePrintImage gets the queue from PrinterNameFromParams, which logs every parameter and, when there is no "printName", takes the value of the last parameter in name order. It then reads the body and passes it to PrintImagePayload. SendPrintAnswer takes an optional PrintRefusal and answers "10002" with the refusal text, or "10001" with "hahah". There is no notion of a count, so the printing path only ever produces one page.

I will put the parsing in a small helper of its own, with a CopiesParam wrapper for the request and a ParseCopies function for the string, so the rules can be tested without going through the server. The rules are strict on purpose: only digits, a value from 1 to 999, and leading zeros are fine ("007" is 7). A sign, a decimal point, spaces, hex, an empty value, and anything large enough to overflow are all rejected. A missing parameter probably means one copy, so existing clients keep working. The handler checks the value before it reads the body, which means a bad count saves no file and starts no job. The copies refusal is a fault in the request and not a printing failure, so I would rather not add it to PrintRefusal. Instead I split SendPrintAnswer: one overload takes a status code and text directly, and the existing optional-refusal form becomes a thin layer over it.

The queue fallback is the trap. Because the fallback picks the last parameter by name, a request like "?a=ORVI&copies=2" would suddenly send the job to a queue named "2". "copies" has to be skipped when the fallback value is chosen, but it should still be logged like every other parameter. The comment on that function needs updating to match.

The count then has to travel through PrintImagePayload and PrintLabelImage down to the drawing code. There I am making copies into pages of one document: a loop around a single-page routine inside one StartDoc/EndDoc. I chose this over a driver-side copy count because that depends on the driver, and over one job per copy because that floods the spooler. The small-label fix goes in at the same time. LabelPage now reports which refusal applies. A page under a tenth of a millimetre gets a new LabelTooSmall refusal with its own log line, and RefusalText needs a matching "Label is too small for the paper" case.

Tests should pin down the ParseCopies table at both edges: 1 and 999 accepted, 0 and 1000 rejected, plus the malformed forms. At the endpoint, copies=3 should give one job with three identical pages. The "a=ORVI&copies=2" request should still reach ORVI with two pages. Bad values such as "0", "1000", "two" and "" should return the exact 10002 copies text and add no job. A 1 x 1 image should be refused as too small, with its log line.